The data functions of our UI tests split their rows across several processes with shard checks, so running one program alone shows only part of its rows. I want each test to always add every row, so a single run covers the whole table and the code is easier to read.

Right now closedScreenIgnoresLateReply_data keeps a counter n and adds each row ("popped", "popped, refused", "window closed") only when testing::rowInShard(n++) says this process owns it. The other data functions and helpers do the same thing in different ways. The optable addRows skips rows outside the shard and pairs with the OPTABLE_SKIP_OUTSIDE_FIRST_SHARD macro. TestGameServerTools::init calls shardTakesNext and keeps the heavy "one long line" row apart. Other tables hand the 50 MB "huge" rows out on their own. Each of these has its own ordering rule, and a row can go missing without anyone noticing. I am taking the sharding out altogether rather than folding it into one helper.

Here I drop the counter and the shard checks but keep the real condition. The "popped, refused" row is still added only when controllerTellsRefusal is false. The same goes for the slow-mode filter on slowOps in the other table. I also need to strip the shard skip from the init functions and the macro from the optable usage comment. Whether testing::rowInShard and shardTakesNext still have any callers needs a look before I remove them. To check the result, one unsharded run should produce every expected row name with no QSKIP about another shard.